Histogram equalization on large, mostly grey images is slower than it should be. Counting the histograms already finds which stretches of pixels are grey, but the mapping pass then has to find them again. Equalization should reuse that knowledge, and it should still work when there is no memory to hold it.

Right now EqualizeHistogram calls image.ComputeHistograms(), builds a map per treated channel with EqualizationMap, and then calls MapAoiComponents, which probably tests each run of pixels for colour all over again. The counting pass now goes through ForEachGreyRun and can record one flag per run in a GreyRuns. So I want EqualizeHistogram to call CountHistograms with a GreyRuns of its own and pass a pointer to those runs into MapAoiComponents. That lets the mapping read the flags instead of testing again. I prefer this to caching the flags inside CImage, because they only stay valid until the pixels change, and here that happens right after the maps are built.

The flags vector is sized to AOI rows times perRow, and that allocation can fail. If it throws bad_alloc, I fall back to ComputeHistograms and pass nullptr, so the map does its own test. That means including <new>. Before relying on this, I still need to check that MapAoiComponents accepts the extra pointer and treats nullptr as "unknown". An empty AOI gives empty flags, so that case should need nothing extra. A test should check that equalization gives the same pixels with and without known runs, on grey rows, colour rows and mixed rows whose lengths are not multiples of kGreyRun.